Several rule test files each keep their own copy of a helper that turns a list of findings into readable text for failure messages, and some also copy a CR LF conversion helper. The copies have already drifted: the reachability tests print the rule name and the others do not. I want one shared helper the tests all use, so failure output stays consistent and is not maintained five times.

Each test file, this locale-structure one included, defines a local joined() that builds one line per finding as resource, a colon, and the message. The reachability tests' version prefixes the rule name too, and two files also carry identical crlf() helpers. In this file joined() feeds two failure messages: the size assertion in the per-locale edit cases and the emptiness check for pages that only some folders have. I am moving this into a shared test header under skin::test, next to ModuleSpec and buildModule, and replacing the local definitions with using-declarations.

The one real difference is the rule prefix. I don't want to force it on every file or drop it from reachability, where several rules run together and the rule name helps. So the shared function takes an optional flag that includes the rule, off by default, and the reachability call sites pass true. Everywhere else, including the two call sites here, the call keeps the resource-and-message form these files already print. crlf() moves to the same header because the references and reachability tests share it. These helpers only shape failure messages, so no assertion changes. The check is that every affected test file still builds and passes with the shared header included, and that a deliberately failing assertion prints the same lines as before.